Screen readers and other assistive technology get no useful picture of our containers (panels, forms and other windowed parents). They don't expose the controls we paint inside them, or items like status bar panels. We want each container to answer accessibility queries itself, so its children and their actions can be reached and invoked.

Today Container's OnMessage handles WM_SIZE and a few other messages, then falls through to default handling. So WM_GETOBJECT gets the system's stock client object. That object knows nothing of our windowless children, their names from captions or hints, or their default actions. Common-control wrappers like StatusBar can subclass themselves through AnswerAccessibility. A Container's window procedure is already ours, though, so no subclass is needed. It can answer WM_GETOBJECT directly through AnswerGetObject and run queued actions on kAccessibleActionMessage through RunAccessibleAction, just as AccessibilityProc does for common controls.

If AnswerGetObject returns 0 (an object id we don't serve), the message should fall through to the default. The constructor sets ownAccessibleObject_ so the framework probably knows this window's object is ours. The include order also gets tidied. A test should send WM_GETOBJECT with OBJID_CLIENT to a container and check that a nonzero result exposes its child controls. It should also check that a posted action message clicks the right child.